When a workbook with notes is loaded and saved again, each note's hand-sized or hand-placed box comes back in the standard shape and position. Form controls that live in the same legacy drawing are also lost. Loaded notes should keep their boxes through a round trip, and the boxes should follow the row and column edits made in between.

Today the Worksheet keeps nothing of the VML part that the sheet's legacyDrawing element points to. On save, every comment gets a freshly generated box. I'll give Worksheet an optional SourceDrawing, defined in a new note_boxes header and filled at load time. It holds the part as stored, its relationships, the count of loaded notes, and the edits made since the load. It stays empty for sheets built through the API, and also when the drawing can't be found or kept; in that case the notes get the standard box. I record edits instead of parsing the VML now, because the part is then written back untouched unless something changed.

Each loaded Comment remembers where it was loaded, in loaded_at. Replaying the recorded edits from that point shows where its box belongs, so set_cell_comment should keep the box when a comment replaces a loaded one. I'll note that on the declaration. Edge cases are cells in a deleted band or under a moved block, which drop out, and boxes pushed against the sheet edge. Tests should check follow_edit case by case. A randomized test should check that replaying the edits finds each surviving comment's current cell. The writer also needs plan changes so the kept drawing gets written or copied.